When the playtest scratch folder cannot be prepared because writing the story's plain tables or plain text fails, the message shown is just the raw error text. It should give the same readable, consistent explanation that other file operations in the program give for such failures.

In ScratchFolder::make, a failed WritePlainTables or WritePlainText call currently turns result.error straight into a QString with toQString and passes it to fail. The folder-creation failure next to it goes through said(texts::kNoFolder) with the native path, and copyFiles reports its own reason through why. So the table and text writes are the only spots here where the user sees a bare error string and not a worded message. Other places that save or load files probably already use a shared way of turning a FileResult into a message, likely the helper in platform/FileMessages.h. I'd rather call that here, passing the whole result, than write a third phrasing in this file.

Nothing else in make should change. The success path, the gra and bgm copy loop and the early return on a failed mkpath all stay as they are. I still need to check that fileMessage accepts a FileResult and returns a QString that fail takes. A test should make the table write fail, for example by pointing at a read-only folder, and check that the returned message matches what the shared helper gives for the same result. It should do the same for the text write.